The new ranch scene has art for its critters and its backdrop, meaning the trihorn, stump crab, eggs, pellets and grassy pen. None of that art can be used yet, because the game's central list of art sheets does not include it. Both sheets should be registered so the ranch can draw.

The file includes each art header and lists every sheet's kSheet in the constexpr array kArtSheets. Today that list covers BatArt, StumpArt, ProjectilesArt and the other sheets, but not the new ranch art. The palette has new ranch colours: grass, trihorn hide and frill, crab claw, horn, eggshell, and the sweet and filling pellets. They have nothing to be drawn with until the critter and ranch-scene sheets are part of the registry. So I include art/CrittersArt.h and art/RanchSceneArt.h and add CrittersArt::kSheet and RanchSceneArt::kSheet at the end of the array.

I append them rather than slot them in alphabetically like the includes. Other code may index into kArtSheets or rely on its order, which probably needs a look, and appending leaves every existing entry where it was. Both headers need to exist and each must expose a constexpr kSheet. A test should check that the registry now holds both sheets, that each is non-null, and that their names don't collide with existing sheets.